The fault-injection tests for the watch mode (osserva) cannot tell when every save so far has been built. Without that moment, races such as a save arriving mid-build or a signal while idle are only hit at random. The watcher should expose a stopping point for the test hook when it is idle.

In osserva the loop computes `attesa`, the milliseconds until a pending build is due, or a negative value when nothing is scheduled. It then blocks in ::poll on the signal descriptor and the text-watch descriptor. A test has no way to know that the watcher has settled with no build pending and no event queued. The other stages are getting named stopping points through the test hook (gestori, blocco, testi, scritti, rinomina), so the watcher should get one too, called "osserva".

The point must be reached only when `attesa < 0` and when a zero-timeout poll on both descriptors reports nothing ready. Otherwise the stop could fire while a save is still unbuilt. I guard it with tappe_di_prova() so that, when the test hook is off, the extra poll costs nothing. After the stop, the normal blocking poll runs unchanged, so an event that arrives during the stop is still picked up. A test should save, wait at "osserva", then check that the output is complete.